The text-wrapping benchmarks repeat the same setup in more than one place. Wrap and LibraryWrap each load the bench font, skip with an error if DejaVuSans.ttf is missing, build a long unbroken word, loop to render and free a surface, and report bytes processed. Only the render call differs. This duplication makes it easy for the comparison against the library's own wrapping to drift out of step with our benchmarks. I want the shared harness written once, so each benchmark states only what it renders, and the measurements stay the same.

Right now Wrap(state, maxHeight) and LibraryWrap each have their own copy of the body. Each calls BenchFont(), calls SkipWithError("no DejaVuSans.ttf") on null, builds a std::string of state.range(0) 'x' characters, renders in the loop, passes the surface to DoNotOptimize, frees it with SDL_FreeSurface, and sets bytes processed to iterations times range(0). The two copies differ only in the render call: RenderTextWrapped(font, word, kColour, kWrap, maxHeight) in one, and TTF_RenderUTF8_Blended_Wrapped(font, word.c_str(), kColour, kWrap) in the other.

I'll pull the shared body into a function template, RenderWord, that takes the state and a callable. The callable receives (font, word) and returns the SDL_Surface*. Wrap passes a lambda that captures maxHeight. LibraryWrap passes a lambda that makes no capture. A template parameter keeps the call inlinable inside the timed loop. A std::function would add indirect-call overhead to every iteration, which is a poor trade in a benchmark. A plain function pointer would not allow the maxHeight capture. Passing the word as const std::string& avoids a copy per iteration.

The early return after SkipWithError has to stay inside the helper so that a missing font still skips every benchmark. WrapIntoTheBox and WrapAsFarAsAllowed still call Wrap with the same limits, so their registration should probably need no change. Nothing observable should change: benchmark names, argument ranges and the bytes-processed figure stay the same. The check is that the suite builds and reports the same set of benchmarks.